The SMTP server has no way for a client to upgrade a plain connection to TLS during the session. Clients should be able to issue STARTTLS and continue encrypted, with the usual reply codes for misuse. After the switch, nothing the client said in clear should carry over, so EHLO and AUTH have to be repeated.

Right now the SMTP session thread handles RSET, NOOP, QUIT and the other commands, but not STARTTLS. The base client thread already has StartTls, and it now calls a virtual TlsStarted hook once the TLS stream is in place. I plan to add a ProcessSTARTTLS handler. It replies 220 and then starts TLS. It answers 501 when an argument is given, and 503 when TLS is already active or the client has already authenticated. For that I need reply codes 501 and 503 in TSmtpCode. I also add 538 (encryption required) for refusing auth on a clear link. The existing authorised_ flag may be set by things other than AUTH, so I track a successful AUTH separately in a new logged_in_ flag.

I override TlsStarted so the session goes back to its state just after the greeting. That means EHLO is required again, login state is cleared, and recipients are dropped. I use the hook rather than resetting inside ProcessSTARTTLS because the reset belongs to the moment the stream actually switches. Whatever happens after a failed handshake still needs a look. Tests should cover: 501 for an argument, 503 on a second STARTTLS and after AUTH, and MAIL being refused until a new EHLO once TLS is up.